Loading a large sample CSV in UTF-8 or a single-byte encoding reads the whole file into memory first and keeps it there while the row lists are filled. For a file of a million rows that is tens of megabytes held at once for no lasting purpose. When the file is on a seekable device, it should be read a bounded piece at a time, with the row lists sized once up front. The parsed rows, the Fahrenheit detection and the count of unreadable rows must match what a whole-file read produces, including at every piece boundary.

Today appendRows peeks up to kStreamChunk bytes and picks the decoder a default text stream would choose. For UTF-8 or byte-wise encodings it then calls readBytes on device->readAll(). For anything else it goes through readUnits on the decoder's full decode. readBytes takes one QByteArray holding the whole file. So the raw bytes sit in memory next to the column lists being filled, about 32 MB for a million rows, and the lists are not reserved ahead of time.

I want a second byte path that only runs when the device is not sequential, because it needs to seek. It makes a first pass with a single reused buffer of kPieceBytes (1 MiB) and counts '\n' with std::count, which needs the algorithm header. It seeks back to the starting position and calls reserveRows once with that count. I reserve the buffer at twice a piece so that data.remove(0, …) followed by another read keeps the allocation instead of touching fresh pages every time. Sequential devices keep the readAll path, and UTF-16-style encodings keep readUnits. Rewriting readBytes itself to stream would complicate the common path. A separate function can reuse its pieces (findUnit, hasNonAscii, ByteText, RowSink) and fall back to readBytes where the whole content is small anyway.

The header needs care. I keep reading until the buffer holds a line break. If the file has none, it is one line and I hand the buffer to readBytes so that case behaves exactly as before. Otherwise I skip a UTF-8 BOM, and if the header line has non-ASCII bytes I decode it and look for kFahrenheitSign to set summary.fahrenheit. Then I drop the header from the buffer and build the RowSink with that flag.

The main loop hands every complete line to sink.row along with a ByteText whose end is the buffer end. Each line but the last therefore arrives with its line break still in the buffer, the same situation readBytes sees, so fields decode identically. The partial line after the last break is kept, and the next piece is appended to it. That matters because a row, a field, or a multi-byte UTF-8 character can straddle the 1 MiB edge. A line longer than a piece just grows the buffer over several reads. At end of input the remaining tail is the last line. If it is UTF-8 with non-ASCII bytes, I decode it with decoder.decodePiece and feed the UTF-16 units through UnitText. This is probably so that an incomplete character at the very end of the file comes out the way a whole-file decode would produce it. Otherwise it goes through byteText, and it is empty when the file ends with a line break.

If the seek back after counting fails, the function has no usable position and returns early through readBytes on an empty array. I need to check that this outcome is acceptable for the callers, since none of the file's rows get read in that case.

The test has to pin down equivalence with a text-stream read across piece boundaries. I plan to add rows to encodingsMatchTextStream_data. Each builds a BOM-prefixed file with a ℃ header that runs past three mebibytes. Plain rows are followed by rows with CRLF endings, a ℃ inside a number and a no-break space, and the file ends with a last line that has no line break and stops mid-character. I vary a shift (0, 1, 2, 7, 20 bytes) so the 1 MiB edge lands on a line break, inside a field, and inside a multi-byte sequence.